Callers of write_flight_log pass bare numbers (3, 1, 0), and the header comment explains them only as "Code 3", "Code 1", "Code 0". A reader of a gauge callback cannot tell that 3 means "start the log". The modes should be readable by name at every call site, with behaviour unchanged.

In this file, pre_initialize calls write_flight_log(3) after load_nav_database when airport_table is empty. The post_install hook in smiths_callback calls it again when flight_log_started is 0. Inside write_flight_log, code 3 reads the payload, leaves payload_read_flag unset, sets flight_log_started and returns without writing a line. So 3 is the "start" mode, but nothing at the call site says so. The gns and display-gauge callbacks, load_config, the route code and the tests all repeat the same literals.

I'll put named integer constants for 0, 1 and 3 in the header, next to write_flight_log, and keep the parameter an int. Turning it into an enum would mean touching the signature and every caller at once, and plain named constants already make each call self-explaining. The values stay as they are so the branches in write_flight_log behave exactly as before. Here that means the two calls become kFlightLogStart. The existing flight-log test should still pass, since only the spelling of the argument changes.